The full-disk recorder test means to cover two cases: a disk that fills only when ffmpeg writes its index at the end of the video, and one that fills halfway through the frames. Today both cases record the same large video, so on the 8 KB disk the space probably runs out during the frames and the end-of-video case is never really tested. Each disk size needs a video that actually fills it at the intended point.

Right now the test loops over the sizes "8k" and "512k" and, for each, mounts a SmallDisk and records "a.pPath --color a.pColor" at 320x240 into t/full.mp4. It then expects status 1 and a last error line starting with "Zorvel-recorder: cannot write t/full.mp4: ffmpeg: ". The comment says 8 KB is "full at the video's end", but that only holds if the video is about 8 KB. The path and colour files written just before are a much longer recording, so the 8k run probably fails part way through encoding, the same way the 512k run does. The end-of-file write, where ffmpeg writes its index, is never the step that fails.

I'll keep the single loop with its shared assertions and pair each size with its own recorder arguments in a small Case struct. For the 8k case I write a short path, small.pPath, made with walkingHome(6, 4, 32, 3.0f) and recorded without colours. It comes out around 8.4 KB, so the disk fills only at the index write. The 512k case keeps the original arguments. SCOPED_TRACE keeps the size so a failure shows which case it was, and the GTEST_SKIP for a disk that cannot be mounted stays as it is.